The channel grid and the separate channel detail editor need to stay in step, and both directions should be covered by tests. When I move to another row in the grid, or edit a cell there, the detail editor should show that channel. When I pick a channel in the detail editor, the grid should jump to that row and the window title should name it. Separately, a new TX frequency should start from the RX value only right after the RX was typed. Passing through an empty TX cell must keep a receive-only channel receive-only.

The grid window already publishes its row to the shared channel context. Through `ctx.chan.views.SetGridEditData` the detail editor is asked to redraw for `ctx.chan.CurrentRow`. The reverse direction has no route. The window does register `reShowGrid` in its constructor and clears it in the destructor. Nothing in the views struct lets the detail editor move the grid's current cell. So I am adding a `selectGridRow` hook next to `reShowGrid`, with the same setup and teardown. It moves the grid only when the row lies from 1 to `kRows` and differs from `gridRow()`. It keeps the current column, clamped at zero so an unset column does not pass −1.

I prefer moving the cell through `setCurrentCell` without blocking signals, over having the detail editor write `CurrentRow` itself. Going through the grid's own current-cell change means the title update and the `SetGridEditData` notification follow the same path as a user's move. The test checks exactly that: after `selectGridRow(7)` the grid is at row 7, the title reads "Channel Information[Channel - 7]", and the last row the detail editor showed is 7. The row check matters for a second reason. When the detail editor echoes the row it was just given, the grid must not re-trigger a move.

The forward direction gets a test that records `ctx.chan.CurrentRow` each time `SetGridEditData` is called. Opening the window reports row 1, and moving to rows 2 and 3 reports those rows. Committing an edit should also refresh the detail view. I use the TX power combo on row 2 for this and expect the last report to be 2 and the stored `TxPower` to be 0.

For the TX prefill I want two things pinned down. First, entering and leaving an empty TX cell on a channel whose RX was not just changed leaves `TxFrequency` at "FFFFFFFF". Second, after typing "436" in RX and pressing Return to move on, opening the TX editor shows "436.00000", and committing stores "43600000". Whether the current code already tells these two cases apart still needs a look.